Modules that the listener opens from files are refused unless they are XM, IT, S3M or MOD. libopenmpt can read many more module formats, and a user handing the player some other tracker file should hear it play rather than get an "unplayable" refusal. The built-in music keeps the four-format rule.

Today the header's loading call accepts only XM, IT, S3M and MOD. The loader asks libopenmpt for the "type" metadata and rejects anything outside those four, even though libopenmpt parsed the file. That rule suits the bundled disk music, but not modules the user opens. I want a flag that callers opt into: a high bit, 0x4000'0000, that stays clear of the single-bit BASS_MUSIC_* flags, though BASS_MUSIC_KEEPFLAGS (0xFFFF'FFFF, every bit set) contains it. I won't drop the check for everyone, because the library's own contract names the four formats. The header comment on the loading call has to mention the flag as well.

makePlayer now needs the flags. The restart path in ModuleEngine::play builds a fresh player from bytes that were already accepted at load time. That path has to pass musicAnyFormat, or a restart of an exotic module would fail. Tests should cover three cases: a non-four-format module is rejected without the flag and loads with it, the four formats still load without it, and a restart of a flagged module succeeds.